When the miner digs into a spring or a cave-in, nothing happens. The disaster routine is an empty placeholder, so hitting a spring or a collapse costs nothing and changes nothing on the map. That takes away one of the main dangers of the mine. A spring should flood the tunnels around and below it, hurt the miner and may wash away a carried item, along with the light or digging help that item gave. A cave-in should fill the nearby tunnels with rubble, hurt the miner and may cost half of the platinum, gold or silver carried. Dynamite and the pump/drill remain out of scope.

Today DISASTER, BLASTDYNAMITE and PUMPDRILL are all empty bodies in this file, with a comment saying they are called in their places and do nothing. I am only filling in DISASTER. It dispatches on g.K: "S" means a spring and "C" means a cave-in. The other two stubs move out of this file. I need to check that they are still defined wherever their callers expect them, or the link will break.

The random draws must come in a fixed order, because players and tests can reproduce a game from QSEED. Each draw is floor(n × QRND), made through a small helper. I keep the radius, slot and metal results in g.V2880, as the rest of the game does, rather than in locals, because that global is shared state. The side effect matters: V2880 no longer holds the tile band that GENCELL chose once a disaster fires. The GENCELL test recomputes the decided tile with tileForBand(g.V2880), so it will break. That test has to read the cell itself instead and only insist on TILE_TUNNEL when the cell does not block.

For a spring, the radius is one draw from 10, plus 1. The water only spreads downward from the spring, so fixArea gets g.Y as its top row. Health drops by a draw from 3, plus 1, times the radius. Then a slot from 1 to 12 is drawn. If the miner holds something there, the game shows the loss message, clears the slot and refreshes the inventory. It also applies the item's side cost: a shovel or pick lowers TOOLS by 1, a lantern lowers LIGHT by 20, a torch by 10, and equipment costs both. An empty slot is the edge case, and then nothing is lost. Finally every TILE_TUNNEL cell in the area becomes TILE_WATER.

A cave-in uses a radius of 1 or 2, with rowsAbove giving the top row. The damage is a draw from 9, plus 1, times the radius. A draw from 6 then picks platinum, gold or silver for values 1 to 3. For that metal I halve the amount, rounded up, and show the message only if some ounces are held. Values 4 to 6 cost nothing. Each tunnel cell gets its own draw from 3, offset from TILE_RUBBLE1. I prefer that to one draw for the whole area because a collapse should look uneven. It also means the number of draws depends on how many tunnel cells the area has, which tests must take into account.

The tests should pin down the exact sequence of draws. A helper that searches for a seed giving chosen draw values in turn lets me force each branch. That covers the item loss and each effect on LIGHT and TOOLS, the empty slot, each metal's halving with rounding up, the no-loss values, and the health arithmetic. It also covers the spring's rule that flooding reaches only rows at or below the spring.